When a decoding process started by -j is killed by a signal it cannot handle, such as SIGKILL, its temporary files stay behind. One example is the standard-input spool. Once the parent sees that the child died this way, it should remove those leftovers so that no stray files pile up.

Today create_temp_file takes a full mkstemp pattern ending in XXXXXX. It registers the file so that a handled signal removes it. A process killed by SIGKILL never runs that cleanup, though. The parent cannot know the random name, and the pattern says nothing about which process made the file. So I will have create_temp_file take a directory and a prefix and build the name itself: prefix, then getpid(), then '-' and the six mkstemp characters. A new remove_temp_files_of(pid, directory, prefix) can then scan the directory. It unlinks only the entries that begin with prefix+pid+"-" and are exactly six characters longer. The '-' after the pid stops it from matching another pid that merely starts with the same digits.

Every caller of the old signature has to change; OutputTarget and StdinSpool probably need to build on the new form. run_in_processes must pass the child's pid to on_done, and 0 for work run in the parent. decode_all then cleans up for the output, and for the spool when the input is "-". The -j test should wait until the stdin spool exists, kill that child, and check that the spool is gone afterwards.